Walking a range of records is slow. Each row read is compared with its neighbour on the key fields, and even text fields that hold identical bytes go through the full case-aware text comparison. Identical field contents should be recognised as equal cheaply, and comparison results must stay exactly as they are.

Today sameValue handles two text-like fields (text kinds or Group) by calling core::compareText on a.text(fa) and b.text(fb) with the noCase flag and checking for zero. A walk along a range compares every row it reads this way, so that comparison sits on the hot path. In the common case the two fields hold the same bytes, and then both sides probably get built as text and compared in full, honouring whatever compareText ignores, only to find them equal. The same bytes are always the same text under any rule the comparison uses. So before calling compareText I compare the raw fieldBytes spans: if the sizes match and std::equal holds, I return true at once. Otherwise I fall back to compareText unchanged.

I don't try to reproduce the ignore rules at the byte level. Differing bytes can still compare equal under noCase or padding rules, and the fallback keeps those cases correct. Numeric, decimal and mixed-kind paths stay as they are. The check needs <algorithm> and <span>. Tests should pin down several cases. Byte-identical text gives true. Case-different text gives true with noCase and false without. Fields of different widths that compareText treats as equal still give true. Group fields behave as before.